Scripts cannot read the keyboard as raw keys, cannot follow mouse motion, and cannot see a fourth mouse button. They also have no way to hide, confine or move the cursor. Scripts that poll devices directly need all of this, in the live window and in headless replays of recorded input.

Today FrameLogic forwards only buttons, the wheel and text to the input layer. FrameShared keeps its own focus atomic, separate from the input state, so anything in the input layer that reads device focus could disagree with the frame. I am making FrameShared::focus a reference to input::input_state().focus so there is one flag. Then on_focus can also acquire or unacquire input devices. I am adding on_key and on_mouse_move overrides that pass through to the input layer. on_button now reports every button, including Fourth, to the mouse device, but it stops before the button-down and capture path once the index is input::kButtons or more, because the script button model has only three buttons.

Cursor requests come from script threads. The window must be touched on the main thread, so apply_cursor_requests drains them in on_wake, after messages are processed. The headless window must clamp warps to the confinement and report each warp as a move. Tests should check that a replayed move gives correct deltas, that the fourth button never captures the mouse, and that a focus change reaches the input state.